The node test asking that a late-made take 0 hold what it would have held from the start never changes a property's animatable flag after the property exists. The material fix exposed this gap. Node coverage is wanted so a lazily made take cannot drift from the start.

The node test already runs a list of changes on a node and checks that take 0, asked for late, matches what it would have held from construction. None of those changes flips a property's animatable flag after the property is added. On the material side, take 0 was rebuilt from current flags when it was made late. That gave it channels for properties made animatable in between, though a property gets its channel as it is added animatable or never. I want the same guard on nodes. Whether the node's channel-adding path has the same flaw still needs a look; this test will tell.

I add one case mirroring the material and texture ones, so all three classes are checked alike. First, "Glow" gets a value and only then becomes animatable, so it should never get a channel. Next, "Lcl Translation" and "Visibility" lose their animatable flag; their channels should stay as at the start. Last, "Shine" is created through the internal property path with a value of 7.0, which should give it a channel as it is added.